A pool of capacity 1 should report the same conflicts as a single resource, but today the pool check can disagree. Zero-length bookings and bookings whose end falls before their start are not counted as colliding the way the single-resource check counts them. Pool results should match.

The documented contract of POOLCHECK counts units at the busiest instant of [start, end), including the own units, against the capacity. It also flags the case where the own units alone exceed the capacity. It says nothing about degenerate occurrences. An occurrence with start equal to end occupies no half-open interval, so a sweep over [start, end) probably never counts it. One with end before start is likewise empty or mishandled. Yet collides() treats the first as sitting at the instant it stands for and the second as spanning between its two times. So a capacity-1 pool can stay silent where a single resource reports a conflict.

I want POOLCHECK to count an occurrence exactly when collides() says it collides. I would reuse that rule, or normalise reversed times and treat a zero-length occurrence as a point at its instant, rather than invent a separate pool notion of overlap. The comment has to state this. The implementation also needs a look to make sure it follows the comment, and the reported occurrence should still be the one whose start makes the busiest instant. Tests should check capacity 1 against collides() with zero-length and reversed bookings, on both the own occurrence and the others, and at touching endpoints.